The staging and commit code names the data members of its plain structs in lower case: target, temporary, replaces and kept on a staged file; path, listed and names on a folder; and likewise in the journal and its repair. The same code names functions and methods such as Fd(), Identity() and Commit() in PascalCase, and private class members with a trailing underscore. The lower-case fields fit neither style and read like locals. They should take the same PascalCase form, with no change in behaviour, so the commit code reads consistently and new code has one style to follow.

The staging class keeps three private aggregates. StagedFile holds target, temporary, replaces and kept. Folder holds path, listed and names. NewFolder holds path and temporary. They are filled by designated initialisers in Stage, StageStream and StageNewFolder, read in Inspect, EnterFolder and PathInNewFolder, and drive most of Commit: the replacesAny check, the list of StagedRename pairs, the renames of new folders first, the split between free-name renames and the threaded replacing renames, and the final utimensat on kept targets. The destructor also reads the temporaries to clean up whatever was never renamed.

Nothing here is broken. The problem is consistency. Functions and methods are PascalCase, and class-private state like files_, mutex_ and name_ ends in an underscore. The lower-case aggregate fields are the odd ones out, and at a use site like file.temporary.clear() they look like locals or accessors. I want public data members of plain structs in PascalCase, so file.Temporary reads as a field and lines up with method calls like FolderHandle::Fd() next to it.

I could add accessors, or give the fields underscores like the private class members. Either would misrepresent these types, which are open aggregates built with designated initialisers and meant to be read directly. Accessors would also make those initialisers impossible. A straight rename keeps them aggregates and changes no layout, default value or declaration order. That matters because designated initialisers must follow declaration order, and every initialiser here, such as {.Target, .Temporary, .Replaces, .Kept}, already lists the members in the order they are declared.

The rename cannot stop at this file. StagedRename's members become Temporary and Target, which the CommitJournal constructor reads; Commit builds each one by position. JournalContent's renames and folders become Renames and Folders. The journal's Written record becomes Folder, Handle and Fd. In the repair code, the local Folder struct's path, handle and identity and Leftovers' journals and temporaries all follow. The pointer-to-member &Folder::Path used with std::ranges::find must change with them. Whatever formats and parses JournalContent, and any tests that build it or read these fields, probably touch the old names too and need a look.

There are a few edge cases to watch. A data member now shares its name with a type in some scopes: Written gets a member called Folder, and the repair's Folder gets members called Handle and Identity. Identity also names a FolderHandle method, but that is a different class. Fd as a member of Written sits next to calls to the Fd() method of FolderHandle. None of these should clash, since member lookup is per class. Still, I need to check that no class declares a member named Folder after using the type Folder inside its own body, because C++ rejects a name whose meaning changes within a class. The comments should stay as they are. NewFolder's comment still says temporary in lower case as prose, which is fine.

A test should pin down that nothing changes in behaviour. Existing staging, commit and journal-repair tests must build with the new names and pass unchanged. Of most value are the cases that exercise every renamed field: a kept target whose timestamp is touched, a replaced target that triggers flushing, a new folder renamed first, and a repair that reads a journal back. The journal's on-disk text has to stay byte-for-byte the same, since only C++ names change and journals already on disk must still be repaired.